When a damaged input file's search is made ahead on a checking thread and that search does not succeed, everything it did is thrown away and the file's turn searches all over again. That includes a search that was called off: the turn runs a fresh search instead of simply ending as cancelled. A search that fails also runs twice before the user learns why. The turn should take up a search made ahead however it ended, say what that search would have said, and end the same way. Only a search that could not start should be left to the turn.

Today search_ahead runs search_slices under a search_ahead_scope that mutes the console for the thread. It reduces the result to a bool and calls give_back whenever the status is not ok. That restores the slice entries, drops the work file and clears the notes, so find_slices sees kNotSearched and searches again in turn. The muting is why: a failed search's messages are lost, so the only way to show them was to redo the work on the main thread. The side effect is that a cancellation is redone too, even though the user has already stopped the run.

I want the thread to keep its output instead of dropping it. I'll replace console_muted with a console_capture that appends what the thread prints to a string. It also remembers the outer capture, so nesting works. search_ahead_scope gets a report string to capture into. ahead_search then carries the report and the run_status. find_slices prints the report and takes the status along with found, so the turn ends exactly as the search did, cancelled included.

Some cases still belong to the turn. If the buffer can't be allocated, or make_work_file fails, nothing has been searched. In those cases I return early, leave found at kNotSearched and let the turn try and explain itself. Because I'm moving the work-file step before the scope, its messages would otherwise reach the console from the wrong thread. I'll wrap it in its own capture into a throwaway string, since the turn repeats it and says it there. I also take the "before" copy of the slice entries only after the work file exists. give_back must now also clear the report and reset the status to ok, so a search given back because the file changed leaves no stale text or status behind.

One test should pin down that a search ahead run with stop returning non-zero ends with status cancelled. The file's turn, given that search, should then return cancelled and print nothing, with no search of its own. The existing failure test becomes the case of a search that cannot start because no work file can be made, and it should still be taken up and explained in turn.